When the main window opens or regains activation, for example after a notice box closes, the keyboard focus does not return to the link box. Because the window is a plain top-level window and not a dialog, the focus stays on the window itself, so a paste goes nowhere until the user clicks into the box. The link box's raised outer edge also does not appear as intended. The window should restore focus to whichever control last had it, starting with the link box, and the box should show its raised frame.

Today the window procedure of Win32MainWindow has no handling for activation. A dialog box manager would save and restore the focused control for us, but this is an ordinary top-level window. After it is deactivated and reactivated, for instance when a notice closes, the focus sits on hwnd_ itself, so Ctrl+V is lost. The fix is to handle WM_ACTIVATE. When LOWORD(w) is WA_INACTIVE, I record GetFocus() into a new focus_ member, but only if IsChild says it belongs to this window, so I never remember a control from another window. On any other activation I call SetFocus on focus_ if it is still a window and still enabled. Otherwise I fall back to GetDlgItem(hwnd_, kLinkBoxId), which also covers the very first activation when nothing has been saved yet. I return 0 rather than passing the message on, since the default handling would put the focus on the frame and undo the work.

I could instead set the focus once after creating the controls. But that only covers startup, not a return from a notice or from another application, which is exactly when a paste matters. Running the window as a modeless dialog with IsDialogMessage is a heavier restructuring than this needs.

Separately, the link box's WS_EX_WINDOWEDGE has no effect: the system draws no window edge on a child without a dialog frame. So I switch to WS_EX_DLGMODALFRAME alongside WS_EX_CLIENTEDGE, and I update the comment to say why. A test, probably manual, should check that after a notice is dismissed the caret is in the link box and a paste lands there. It should also check that if another control had the focus, that control gets it back, and that a control disabled in the meantime falls back to the link box.